When a program is started with extra environment settings, the child can end up with the same variable several times: the settings, then LC_ALL=C and TZ=UTC, then the clock variables, then everything inherited from the parent, all appended in order. Under a processor emulator, which takes the last of several, inherited values win over the caller's settings, and the settings cannot replace the locale, time-zone or clock defaults at all. Each variable name should appear once, with the settings first, then the defaults, then inherited variables.

Today Spawn appends "LC_ALL=C" and "TZ=UTC" to the settings. Without an emulator it also appends the ClockVariables for fakeTime, and finally it copies every entry of environ. Nothing checks names, so a setting for TZ, the default TZ=UTC and an inherited TZ can all reach the child. The comment says the settings take the place of inherited variables. That only holds for a reader that takes the first match. An emulator takes the last of several, so under PROGRAM_EMULATOR the inherited copy wins. This defeats both the caller's settings and the defaults meant to make output reproducible.

I will keep one precedence order: settings, then defaults, then inherited. Every candidate after the settings goes through a small helper that adds a variable only if no entry already in envp has the same "NAME=" prefix. Under the emulator the clock variables still go as -E arguments, so only the locale and TZ defaults pass through the helper there. Deduplicating only the inherited variables would not be enough, because a setting could not then override LC_ALL or TZ. Reversing the order so settings come last would depend on every consumer taking the last occurrence. The settings themselves are not deduplicated against each other. An entry without '=' gives an empty prefix, which would block every later variable, so settings are probably expected to be well-formed. That still needs a look at the callers. The comment above Spawn has to be rewritten to describe the new order and the one-name-once rule.

A test should pass TZ or LC_ALL in the settings and check that the child sees only that value. It should also check that an inherited variable named in the settings is absent, and that no name appears twice in the child's environment. Ideally it runs both with and without the emulator.